In the CLI test suite, two test slots contain the same block of code. Each reads a written lesson and checks it against the expected sample lines one entry at a time, with tab-separated fields and empty fields read back as a single space. Because the block is duplicated, any change to how entries are compared has to be made twice, and the two copies can drift apart. I want one shared comparison that both slots use. It should still name the first differing entry when something fails, and the outcome of every test should stay the same.

Two slots carry the same logic today. One checks the lesson written to "leçon.txt" and the other checks a lesson written to a templated output path. Each calls referenceRead on readBytes of the file. It then does a QCOMPARE on the entry count, splits each expected line on a tab, replaces every empty field with " ", and compares the result against written.entries[i]. The first slot also does a final byte-level comparison against lessonBytes(expected). That comparison comes after the per-entry loop, so a mismatch is reported at the entry level before the raw-bytes check runs.

I'll move this block into a free function in the anonymous namespace next to data(). It takes the path and the expected QStringList, and its doc comment records the tab and space convention. The catch is that QCOMPARE returns only from the function it is called in. Once the check lives in a helper, a failure returns from the helper, and the caller keeps going. In the first slot that would also run the byte comparison and report a second, noisier failure. In the second slot it would keep looping over the remaining samples. So after each call I'll check QTest::currentTestFailed() and return, which keeps the old behaviour of stopping at the first failure. The alternative is to have the helper return a bool and use QVERIFY on it, but that loses the specific QCOMPARE message that shows the differing fields, and that message is the whole point of comparing entry by entry.

There are some edge cases to keep in mind. An expected line with trailing tabs still splits into empty fields that become " ", exactly as before. An empty expected list compares sizes and does nothing more. The helper's own QCOMPARE on the size still stops it before the index loop, so a short written list cannot be indexed out of range. No production code changes. The existing slots are the test, and they should pass and fail exactly as they did.